Today, computing irradiance on a tilted plane means first preparing a plane object from tilt and azimuth, and the batch routine accepts only one plane for all rows. When tilt or azimuth differs per row, as with a tracker or a MEX call given a tilt vector, the caller must loop, re-prepare the plane and call the batch routine one row at a time. That duplicates column-stepping logic in every caller. Tilt and azimuth should be ordinary per-row arguments, like the weather, in both the single-row and the batch routines. The results must stay identical to one call per row.

Right now the header exposes `struct tilt_plane` and `tilt_plane_init`, which cache the azimuth, cos and sin of the tilt, the sky and ground view factors and sin^3(tilt/2). `tilt_irradiance` and `tilt_irradiance_rows` both take a prepared plane, and `struct tilt_rows` carries only the sun and weather columns. As a result the MEX gateway branches. When both plane steps are 0 it prepares once and calls the batch routine. Otherwise it loops over rows, re-initialises the plane, offsets seven column pointers by hand and calls the batch routine with a count of 1. The Simulink block also has to prepare a plane before every single call. The batch routine cannot spot a constant plane on its own because the plane never reaches it as a column.

I will move the plane into the data. `struct tilt_rows` gets `tilt` and `azimuth` columns ahead of the sun columns, so the gateway can build it straight from its nine inputs in order and make one call. `tilt_irradiance` takes tilt and azimuth in degrees directly. The cache becomes a private `struct plane` in the implementation holding cos_tilt, sin_tilt and half_tilt_sin3. The sky view factor (1 + cos tilt) / 2 is computed at each use with the same expression, so the numbers do not move. Inside the batch routine, a step of 0 on both plane columns should let me prepare the plane once. That is why the comment now says "most of all when the plane is the same for every row." Since the private plane holds only what depends on the tilt, a constant tilt with a varying azimuth can still prepare it once, and only a varying tilt must prepare the plane per row. The ground term used to read `ground_view`, so I still need to check that its replacement uses the same expression. The gateway's `stdio.h` include looks unused and can go.

Tests should pin several things. Batch output must equal one `tilt_irradiance` call per row, exactly, for a constant plane, a per-row plane, and each mixed-step case. Null beam, sky and ground arrays must still work. NaN tilt or zenith must keep propagating. A count of 0 must write nothing.